Building the lyric/chord columns of a bar is slower than it should be. For every note in the bar it asks for the note's printed pieces as a fresh handle, which is grown one piece at a time and freed right after. On long scores this means a lot of small allocations for data that is read once and thrown away. The column builder should get exactly the same pieces, with the same bar cut-off and the same tie split, without a handle per note. Existing callers that want a handle must keep working unchanged.

Today `CvtNoteEnListeNotesLieesBorne` creates an empty handle. Its `ajoute` lambda resizes the handle by one `Signe` with `RetailleHandle` and copies the piece in. It appends pieces until the remaining duration is used up, or until the time passes `lastBar` once at least one piece exists. A sign, or a note with no duration or no score, yields the note alone. An out-of-range index yields an empty handle. The bar column builder in `CreeTaquetsZorodavaMesure` calls it for each note. It divides the handle size by `sizeof(Signe)` and has an odd loop condition, `p == 0 && !pieces`, so a failed allocation falls back to the note itself. Then it calls `LibereHandle`. That makes one allocation plus a resize per piece, per note, per staff, per bar.

I'll move the splitting logic into a function that fills a caller-supplied `std::vector<Signe>` and clears it first. The column builder can then keep one vector for the whole bar and reuse its capacity from note to note. The handle function becomes a thin wrapper: compute into a local vector, size the handle once, and memcpy. This keeps the declared contract in the header for other callers. I'd rather do this than give the handle version a reusable buffer argument, because the handle is the part that costs; it shouldn't exist on this path at all. The `firstBar` and `limit` parameters are already ignored, so the new function doesn't take them. The `lastBar` check and the `premiere` logic now test `pieces.empty()` instead of the handle size, which means the same thing.

On edge cases, the empty and out-of-range results must stay the same: an empty vector means the loop body never runs and `k` stays negative, just as a zero-size handle did. The `!pieces` fallback in the caller goes away, since a vector can't be null. That branch only covered allocation failure. One behaviour in the wrapper does shift. Before, a resize failure partway through left a partial list. Now a failed one-shot resize leaves the handle empty. For a caller that frees the result either way, that seems acceptable, but I'll check callers of the handle version. The caller should also take `const Signe&` into the vector and loop with `size_t`.

Alongside this I'm updating includes. `DonneesModeGraphique.h` now comes from `system/` rather than `layout/`. `layout/Zoom.h` gives way to `system/Resolution.h`, which probably provides what this file used from Zoom; the build will confirm. The header needs `<vector>` for the new declaration, and it takes `VecteursPortee.h` from `model/` instead of `stafftypes/`. The other files that include these headers need the same path changes.

A test should check that the vector version and the handle version give identical pieces for these cases: a note that crosses one or more bar lines; a note with `premierePartieLiee` set; a note cut off by `lastBar`; a rest; a sign with no duration; and an out-of-range index, which must give an empty result. It should also check that a vector reused after a long note holds only the next note's pieces, which shows the clear-first rule. Finally, it should check that the karaoke columns for a bar with tied notes come out the same as before.